Slow or idle clients of the socket request engine can tie up server threads. When a client stops reading its replies, the worker sending to it waits on the network, and workers with further replies for that client wait behind it. A connection that never sends anything keeps its receive thread indefinitely, and one peer address can take every connection slot. Replies should never make a worker wait on a client. Memory held for unsent replies should be bounded. Idle and greedy clients should be closed or refused, with counts to show it and an occasional log entry when connections are refused.

Today `Send` makes the calling thread own the send side. It writes its reply with `SendNow` and then drains whatever other threads queued behind it. A second caller queues and returns. Once `MAX_QUEUED_REPLIES` are queued, the next caller blocks on `m_queueRoom` for up to `SEND_BASE_MILLISECONDS + SEND_STALL_MILLISECONDS`. So one client with a small receive buffer that reads nothing still holds the sending worker for as long as the stall and size limits allow, and can hold more workers once the queue fills. Requests also hold the connection by shared pointer, so it outlives its receive thread for as long as any request is alive.

I want `Send` never to wait for the client. It writes what the socket takes at once, and the rest waits on the connection. A single reply thread owned by the engine writes the remainder as the client reads, using `FlushSome` with a deadline per connection. I considered keeping the sender-owns-the-queue scheme and just lowering the limits, but that still parks a worker per slow client. One thread spread over many nonblocking sockets costs a thread total, not a thread per stalled client. The time limits stay as they are: nothing taken for the stall time, or more than the base time plus a second per 64 KiB for the whole reply. They now apply in the reply thread. `SetSendLimits` lets a test shorten them.

Without a blocked caller, memory becomes the pressure, so the queue needs hard bounds. I will bound each connection by reply count and by bytes, with one oversized reply allowed to wait alone, and bound the engine by total queued bytes while anything waits. A reply past any bound closes the connection and fails, because its client is not reading. A reply dropped later, when the connection closes, fails silently. Close-on-response and the reply event move into `ReplySentLocked`, which runs when a whole reply is out. The event is set only when nothing is left queued, so a test or caller that waits on it sees the full drain. `CloseWhenSent` now tests for a non-empty queue, since the sending flag goes away.

Lifetime and locking need care. Requests should hold the connection only weakly, and strongly just for the moment of a send. The destructor must first make the engine forget the connection if it was ever handed to the reply thread, so that thread is not writing to it. Only then does it close, drop the queue and unregister. The lock order gains the reply thread's lock, which comes before a connection's send-queue lock, which comes before the connection's lock. Nothing may wait on the network while holding any of them. The engine also needs to start and stop the reply thread cleanly.

Two receive-side gaps fit the same goal. A connection that has not sent its first byte within a limit gets closed and counted. A per-address share of the connection cap, tracked in a map of open connections per peer address, stops one peer from filling every slot. Refusals get a warning that is logged at most once per minute and carries the count since the last entry, so a flood does not flood the log. Other code that holds connections, probably the request classes, needs a look to switch to weak holding.

Tests should use a client with a small receive buffer that reads nothing until told. They should check that `Send` of a large reply returns at once, and that later replies arrive whole and in order once the client reads. They should check that passing the count or byte bound closes the connection, and that a short stall limit closes a non-reading client and bumps `StalledConnectionsClosed`. `QueuedReplyBytes` should return to zero after each case. They should also check that a silent connection is closed by the first-byte limit, and that a peer over its per-address share is refused and counted.